Two problems with how a scan treats its input today. First, a run whose input path is longer than the find record's path field is refused outright, even though the system can open that path. Such inputs should be scanned, and the record should never carry a truncated path, because a cut path names some other file. Second, if the input shrinks while a scan is running (a file truncated, a card pulled), nothing notices. Finds that reach past the new end should not be reported, a warning should be written, and hosts should be able to ask afterwards whether the input shrank and to what size.

Today `start_recovery2` refuses any `dev_file` of `LMR_PATH_MAX` bytes or more, with `LMR_RUN_BAD_PATH`, on the reasoning that the path is copied into every `r_info`. The descriptor registry applies the same limit. Both `find_file` and `report_find_runs` fill `path` with `strncpy` into `sizeof path - 1` bytes. The length check is the only thing that keeps that copy from silently shortening the path. The real limit that matters is `PATH_MAX`, which is what the system will open. So I'll refuse only a missing, empty, or over-`PATH_MAX` path and let everything else through.

Once long paths are allowed, the record needs a rule of its own. Cutting a path short produces a plausible but wrong file name. An empty field is clearly "not given", and the host already knows which path it passed in. I'll put that rule in one helper, `fill_find_path`, and use it in both the single-run and multi-run report paths. It writes an empty string first, then copies the whole path including its NUL only when `strlen` is under `sizeof info->path`. The header comment on `r_info::path` should say this, and the registry in the I/O file moves to `PATH_MAX` too.

For shrinking input, I'll keep a small piece of run state: the watched fd, its size at the start, a flag, and the size last seen. `process_file` will start watching the input's fd before `search_stream` and stop afterwards. `input_reaches(end)` re-reads the size through `input_size_now`. If the size is unknown or there is no watch, it returns true. When it first sees the size below the watched size, it writes the warning with both byte counts. It sets the flag on every shrink and moves the watched and shrunk sizes down, so a later, further shrink is recorded as well. Until the input has shrunk, it answers true regardless of `end`. An input that keeps its size is judged by its probes as before, so an end past the original size won't start dropping finds.

I could check the size only at the end of the run. But finds are reported while the scan runs, so the check has to happen at report time. `find_file` asks about `offset + length`. `report_find_runs` asks about the furthest run end, computed with `std::max`, not the first offset plus the total, because runs can be fragmented. The chunk walker also calls it when a read comes back shorter than asked, so a short read is noticed quickly. After the scan, one call with 0 catches a shrink that no find or short read met. `start_recovery2` resets the flag and the fd, so a previous run's result doesn't carry over.

Some edges need care. A run that is refused never starts a watch, so `watched_fd` has to be cleared at the start. The public getter, `get_last_run_input_shrank`, writes `*size` only when a shrink happened and `size` is non-null. A drop in size between the start of the watch and the first look still counts as a shrink. `input_size_now` returns -1 for a bad fd, and that is treated as "can't tell", so nothing is dropped.

For tests: a 4 MiB image with finds at 4096, 900000 and 3 MiB, truncated to 512 KiB from the progress callback. Only the find at 4096 should be reported, the getter should return 1 with a size of 524288, and the warning text should appear. A second run on the same file should report no shrink. On the path side: a 300-character nonexistent path should reach `LMR_RUN_CANNOT_OPEN`, a `PATH_MAX` one should give `LMR_RUN_BAD_PATH`, and a real file under nested 90-character directories should scan, with its record's path checked. The registry should also accept a path past `LMR_PATH_MAX`.